When a static text control's skin image is drawn much larger than its design size, for example on high-DPI screens or in enlarged dialogs, the stretched single-size bitmap looks blurry. The skin provides a double-size copy of the image, and that copy should be used in these cases so that scaled text backgrounds stay sharp.

Today CQuillText keeps its skin image in a plain CSkinImage, which loadSkinImage fills through loadSkin(name). paintEvent then stretches that one bitmap over the widget. So whenever the control is much bigger than the image's design size, the enlarged pixels come straight from the small original. Other skinned widgets probably need the same choice between the normal image and the double-size one. For that reason I would rather hold m_skin as a ScaledSkinImage, which loads both variants and picks one by draw size, than put size checks inside CQuillText::paintEvent. The loader call changes to m_skin.load(name) and still returns whether loading succeeded. m_resource stays a CSkinImage, because resource images have no double-size copy.

I still need to check paintEvent's draw call against ScaledSkinImage's interface. I also need to confirm what happens when a skin has no double-size file: it should fall back to the normal image. A test should pin down three things. Small draws use the normal image. Draws well above the design size use the double-size copy. A missing double copy still paints something.